The cycles panel keeps its own copy of where each range-row field sits and how wide its cursor box is, and the screen-text tests repeat those positions as bare numbers. The panel also carries private copies of the palette-entry colour packing and the cursor wrap helper that the shared editor operations already provide. Moving a field means editing several places that can quietly drift apart. The field layout and helpers should each live in one place, with the panel and the tests reading them there. Wrapping should still give 0 when there are no cycle ranges.

Today the cycles panel file defines kFieldX and kFieldWidth in an anonymous block. It uses them in three places: to draw the cursor rectangle on the selected row, to place each field's text in CyclesPanelTexts, and to hit-test a click in CycleFieldAt, where the box starts three pixels left of the text. The same file also defines EntryColour, which packs an entry's three channels into an opaque 0xFF-alpha colour, and Wrap, which returns 0 when n is not positive and otherwise ((value % n) + n) % n. The shared editor operations header already declares an EntryColour with the same signature and a Wrap for cursor wraps, so these are duplicates.

The real cost shows in the screen-text test. Its RoomAt function hard-codes fieldLeft as {118, 142, 166, 214, 252, 330}, which is a copy of kFieldX, plus a hand-written fieldRight table. Nothing ties the two copies together. If someone nudges a column in the panel, the test keeps checking the old layout. So I want the positions and widths declared once, next to the CycleField enum in the panel's header, as kCycleFieldX and kCycleFieldWidth. Then the panel's drawing, text placement and hit-testing, and the test, all read the same arrays. The header comment should say what the box means: it starts three pixels left of the text and is this wide.

I could keep the arrays file-local and give the test accessor functions instead. But plain constexpr arrays indexed by the enum are simpler, and they live where kCycleFieldCount is already defined, so their size can't fall out of step with the enum. For the test's room calculation, I plan to derive each field's room from the next field's left edge minus two pixels, instead of keeping a separate table of right edges. The last field, which has no successor, falls through to the panel's right edge. Some of the rooms this gives differ from the old hard-coded right edges, so I need to check the English texts still fit once the test is rebuilt. The other places in RoomAt should move from bare numbers to the named layout constants as well. That part is in the test, not this file.

Dropping the local helpers means including editor/editor_operations.h. The local Wrap returns 0 for n <= 0, and the panel relies on that: with no ranges, g.cycles.count is 0 and the row cursor still wraps. The shared Wrap computes (value + n) % n in 64-bit and would divide by zero when n is 0. So it needs the same guard, and its header comment should note that it returns 0 when n is not positive. For n > 0 both versions land in 0..n-1. The shared one is also widened to 64 bits, so value + n cannot overflow. I should check that the shared EntryColour packs the channels in the same order, red high, before relying on it.

Edge cases: an empty range list is the main one, and the guard covers it. Clicks in the three-pixel gap before a field, or past its width, must still miss. Moving the constants doesn't change that, since left and left + width are computed exactly as before.

A test should pin down that Wrap(-1, 0) and Wrap(0, 0) both return 0, and that Wrap(-1, n) gives n - 1. The screen-text test should check each cycle field's text against the room derived from kCycleFieldX. Then moving a column updates the check automatically instead of leaving a stale copy behind.